The address label in the browser shortens long addresses in the middle and shows the full address as a tool tip when the pointer rests on it. On some desktops that tool tip opens right under the pointer, so it covers the label the user is reading. The tool tip should sit next to the label, above it or below it, and never over it, so the shortened address stays readable while the full one is shown.

Right now MiddleElidedLabel leaves tool tips to QLabel's default handling, and Qt places the tip wherever the platform puts it, which may be on top of the label. I plan to override event(). Only for QEvent::ToolTip, and only when a tool tip is set, I call QToolTip::showText myself, using the help event's global position and rect() as the area that keeps the tip open. Then I move the tip away. QToolTip does not hand back its window, so I look through QApplication::topLevelWidgets() for the visible one named "qtooltip_label". That name is Qt's own internal detail, so if it is not found I do nothing. Every other event still goes to QLabel::event.

For the move I compare the label's rectangle in global coordinates with the tip's frameGeometry(), not geometry(). A move places the frame, and the frame can be wider than the tip's content. If the two do not intersect, I leave the tip alone. If they do, I put the tip's bottom a small gap above the label's top. If that would push it past the top of the screen's availableGeometry(), I put it just below the label instead. When the label has no screen, I skip the screen check. A test in the browser suite should hover the URL label, send a QHelpEvent, find the tip, and check that its frame does not overlap the label on screen.